The package reader can either read an entry whole or skip it, but cannot read just the first bytes of an entry, such as a picture's header, and move on to the next one. A JPEG-with-alpha's companion alpha entry also cannot be stepped over on its own. Both are needed to inspect exported faces cheaply.

Today `SkipCountedEntry` skips an entry and then, when `IsJpegWithAlpha(header.flags)` holds, reads the companion's header and skips that too, all in one step. So if a caller reads the main entry some other way, it has no way to step over the alpha companion. I'll move that second half into its own function, `SkipAlphaCompanion`, and have `SkipCountedEntry` call both. That keeps one place that knows the companion layout.

For reading part of an entry, I'll add `ReadEntryPrefix`. It refuses with false when `header.size` exceeds `Remaining()`, so a truncated file fails before any read. It takes the smaller of the requested count and `header.size`, so asking for more than the entry holds gives the whole entry, not an error. It reads those bytes exactly. Then it builds a header for the leftover `size - take` bytes and reuses `SkipEntry` on it, rather than repeating the skip logic. The caller still has to call `SkipAlphaCompanion` for pictures that carry alpha.

Tests should use the exported-face fixture, which has a thumbnail and one picture entry with alpha. They should check:
- a prefix shorter than, equal to and longer than the entry;
- a truncated entry returns false;
- after a prefix read plus a companion skip, the next entry header reads correctly.